When "remember settings" is used in the report print window, the template, the chosen option and the remembered report parameters are written one by one. If the store fails partway through, a mix of old and new values is left behind. The saving should be all or nothing.

Today mnuUstawPamietaj_Click asks the user to confirm. It then calls RepReportKeySave for the template (kSzablon) and for the option (kOpcja). The option is kRaport or whichever toolRap button is visible and checked. Last it calls RapParamsSave, which writes every parameter marked Pamietaj. These are separate writes, so a store failure after the first ones leaves a stored state that no user ever chose. That is the cause of the problem.

The core now provides RegBatch, which wraps registry::Batch. I open one at the start of the save and call commit() after RapParamsSave, so the whole user action is stored together or not at all. A failure is still reported once through the usual store reporting. RapParamsSave opens its own batch. I still need to check how registry::Batch behaves when one batch is opened inside another. The file needs an include for core/registry.h.

If the user answers No, the function returns before any batch exists. The commit() result is ignored here, because the window has no state that would need rolling back. A test should make the store fail after the template write and check that the template, the option and the parameters all keep their earlier values.